Blind users of the dialog get no spoken feedback when they change the selection with Ctrl+Space, Shift+Up, Shift+Down or select-all, so they cannot tell what is selected. They also get no time-left estimate during long transfers, and no desktop notification when a long transfer finishes while they are in another window. A display plugged in or pulled out goes unnoticed until the user acts. All of this should be told to them as it happens.

Today this resources header holds the translatable strings, the control ids and the timer ids with their periods. The copy, paste and clipboard-copy timers are ids 2 to 4, and the progress period is 1500 ms. There is nothing for selection news, nothing to watch the bridges, and no thresholds for transfer timing. The file-list code is getting an AnnounceSelection call that names the focused row followed by its news. ToggleCurrentRow passes the translated "selected" or "not selected", so those two words belong here as N_() entries. Each gets a TRANSLATORS note explaining that it follows the row's own text, which is joined through a "%s, %s" format. The count news for select-all is plural, so it stays a TrN call where it is used.

The bridge watch needs its own timer id. It takes 5 so it does not clash with the existing ones, and it runs on a one-second period. The transfer thresholds are durations. I express them as dotlink::TimeNs using Ms(10000), which means including base/clock.h here, because the batch code compares FloorLeft() against kTimeLeftToldAfter. The notify threshold is its own constant, even though the value is the same, because the two questions are different: should the time left be spoken, and should a finished transfer raise a notification. Tests should pin down the spoken "file X, selected" news and the time-left choice being made at the first file.